Each band table in the feedback index stores two one-byte slot indices per hash-table slot, one for the head of the chain and one for the tail. That doubles the table memory. I want one pointer per slot instead, while appending a record and evicting the oldest record both stay constant time.

Right now every band entry carries `head` and `tail`, and each chain in `next` is linear and ends in kNone. `link` appends at the tail. `unlink_front` moves the head forward, because the evicted front record is always the oldest in its chains. Dropping `tail` alone would make appending walk the whole chain. Dropping `head` alone would make eviction walk it. So I make each chain circular and keep only the newest slot. Its successor is the oldest, which gives O(1) access to both ends. A singleton chain points to itself. Eviction empties the key exactly when the newest is the front record. Otherwise the newest simply skips over the front.

The implementation file needs matching updates. The constructor's memset, `find`, and `link` change. `unlink_front` now asserts on the successor of the newest instead of on the head. Its backward-shift deletion moves one field instead of two. In `candidates` the loop becomes a do-while that stops when it returns to the start, with an early skip for empty keys. Tests should cover several things: a key with one record, which must self-loop and then leave the table; evictions from keys with several records; clusters that shift back after a deletion; and candidate sets that match a brute-force scan across ring wraparound.